The device tests with the virtual CAN adapter are flaky. After a disconnect or a failed bit-rate setup, a test checks right away that the channel is closed. The reconnect helper can also match a boot-up frame from an earlier connection. The tests should wait for the real state so they pass reliably.

The fixture's connect() calls connectCan and then waits on the adapter log for the master's boot-up frame "t701100". The wait covers the whole log, though. When a test reconnects on the same port, the frame from the first connection is already there, so the wait returns at once, before the new stack is up. I'll record the log size before connecting and pass it to waitFor as a start mark. Then only frames sent after this connect attempt count. I still need to check that waitFor accepts that offset in the way I expect.

The second race is in the tests. They assert !adapter.channelOpen() right after seeing "C" in the log. The adapter probably logs the frame before it updates its channel state, and it offers no wait of its own. I'll add a small fixture helper, waitUntil, that polls a condition every 1ms for up to 2000ms by default and returns false on timeout. The disconnect and failed-bit-rate tests then assert through it. Polling keeps the adapter unchanged. A timeout still fails the test, so a channel that really stays open is still caught.